The statement-dispatch tests check the reader's internal bookkeeping. They look at the pabort slots, the parmod code, nesting depth, scope level, the end-of-file flag and the stopped-at-CONTAINS flag. Any rework of how the reader records its state breaks these tests even when the checker's visible behaviour is unchanged. Each test should instead state what a user can observe: which numbered messages a program unit raises, and that a well-formed unit raises none. The classification behaviour stays covered, and internal refactoring stays free.

The dispatch tests run small program units through prgbeg and parse. Most of their checks then read reader internals. The dialect test for "PARAMETER X = 1" reads unit.pabort[5] or unit.pabort[8] to learn whether the first statement was taken as a PARAMETER statement or as an assignment. The one-line IF test checks nest.nestdep and unit.parmod. The end-of-file test checks an.eofile. The CONTAINS test checks stopped_at_contains, Status.scope_level, unit.parmod and Status.nesting. These are implementation slots with numeric codes, and what they mean is unclear from the tests alone. They pin down how the reader stores things, not what it does.

I want the same classifications expressed through messages, because those are what a user sees. For PARAMETER without parentheses, the sun dialect (0x8) takes it as a PARAMETER statement and raises nothing. Cray (0x80) reads it as an assignment to PARAMETERX, a name with a blank inside, and that probably raises message 19. With an underscore, PARAMETER_X is one name and an assignment under both dialects, so there is no message. I merge the two old tests into one table of four cases with statement text, compiler and expected count of 19. For each case I also check that the total of all messages equals that count, so no stray message goes unnoticed. A small helper summing ecat.errcnt gives that total. Each case needs errmsg_reset as well as locsym_reset and a fresh ReaderOptions, so counts do not carry over.

For the one-line IF, "opens no construct" is observable two ways. A unit with IF (X) CALL Y followed by END raises nothing at all. The same unit with an END IF after the IF raises message 112, because that END IF has no block IF to close, and raises nothing else. I add LOGICAL X so the condition is properly typed and no type message clouds the count. Between the two runs I reset the messages, the local symbols and the nest state.

In the unknown-statement test, counts of 28 and 117 already say enough, so I drop the eofile check. In the CONTAINS test, the driver order stays the same: host to CONTAINS, then S, then decrease_scoping_level, then the host to its END. I keep the prgnam->name checks, since they show which unit each pass read. The internal state checks give way to one assertion that the whole sequence raised no message, which is broader than the old count(66) check. The IMPLICIT DOUBLE PRECISION test likewise trades its parmod check for a zero total.

Some tests deliberately lose exact internal assertions. The old PARAMETER test showed the statement class directly, while the new one infers it from message 19. That is weaker only if 19 could appear for another reason, and the all-messages check guards against that. I should confirm message 19 really fires for the cray case, probably through the blank-in-name check on assignments. I should also confirm that END IF with no open IF gives 112 and nothing more, such as a follow-on end-of-unit message.

The header comment should say the tests are judged by messages. It should point to the end-to-end usage case under tests/e2e/cases/tarvo/switches_change_the_run, which shows the same classifications through whole runs. The companion switch tests drop their row-by-row table checks for the same reason.